When a live recording is stopped while the encoder has fallen behind, the stop can hang for a long time. An elementary-stream recording first fills every gap since the last written picture with repeats, and a gap may be minutes long. The sound, which is queued further ahead than the pictures, is also written out in full, so the file's sound track runs well past its picture. A live stop should end the recording at the pictures already written, with both tracks ending together. The recorder's sound-versus-picture figure should also reflect that real track length.

Today `MediaRecorder::Stop` marks the recorder as not running, closes the queue, joins the worker and calls `Finish`. The worker drains everything still queued. In `RecordingSession::WriteVideo` a picture that lands past a gap makes the encoder repeat the previous picture for every missing slot before it encodes the new one. For an elementary stream, a worker that fell behind during a long stall can keep the stop waiting through a very long run of repeats. `WriteAudio` places and pushes every block it gets. Sound queued seconds ahead of the pictures therefore ends up in the file, and the sound track outlasts the picture.

I want the stop signal to reach the session directly. It has to be settable from any thread, so it is an atomic flag with a method that sets it. I only want it for live recordings, meaning the `DropWhenFull` policy. Offline work should still drain everything it was given. Inside `WriteVideo` I check the flag at every repeat, not once per picture, because a single gap can be the long part. Once it trips, that picture and every later one are left out and counted. Since the session now contributes to `videoFramesDropped`, `Stop` and `Stats` must add the queue's drop count to it instead of overwriting it. A program stream never repeats across a gap, because its placement has no repeats and the gap stays a gap. So pictures that arrive after the stop still go in cheaply, and I don't cut them.

The sound needs an end point. That point is known only once the last picture is in, so sound arriving after the stop is held in a vector and written at `Finish`. It is clipped at the sample matching the slot after the last written picture, gaps included. To get that sample I track the slot count as pictures and repeats are written. Writing sound gets a variant that takes an end sample, clamps both the leading silence and the frames to the room left, and moves the audio timeline's cursor to match. I considered simply not draining the queue on a live stop. That would throw away pictures already captured that cost nothing to write in the program-stream case, and it would not stop the sound already queued from overrunning. One edge case: a recording whose picture never came keeps all its sound, because there is no picture end to cut at.

`SoundMinusPictureMs` counts picture seconds from encoded plus repeated pictures. For a container file that keeps gaps as gaps, this understates the track. It should use the slot count, exposed in the stats as `videoSlotsWritten`. It also divides the written samples by the plan's audio rate, but those samples are counted at the source's rate, which can differ (48 kHz in, 44.1 kHz MPEG out). So the stats should carry the source rate too.

Sound written before the stop is not held. It can run up to one block past the last picture, about 23 ms at 1024 frames and 44.1 kHz, and the test tolerance has to allow for that.

The test drives a session directly. It writes pictures 0 to 9 with sound up to each picture's end, then calls the stop. After that it feeds sound to 1.4 s, pictures at 1.40 and 1.44 s, and sound to 3 s. For the time-shift (elementary) settings it should pin 10 pictures, 2 left out, no repeats and 10 slots. For MPEG 1 it should pin 12 pictures, none left out and 37 slots. In both cases I check the duration, sound-minus-picture within 24 ms, the decoded picture count, and a decoded sample count bounded by the slots times 44100/25, with room for one sound frame of padding.